The driver's test code uses flat, underscore-joined namespaces: `fvtest` for the fv_drv tests, and `sim`, `ndis_host` and `ndis_test` for the NDIS simulation, host and test-support helpers. That is inconsistent with a nested scheme in which the NDIS support code lives under `ndis` (`ndis::sim`, `ndis::host`, `ndis::test`) and the driver tests live under `fv::test`. The test sources should use the nested names everywhere, so that readers see where each helper belongs. Test behaviour must stay exactly as it is.

Today this control-device test file opens `namespace fvtest` with an anonymous namespace inside it. It refers to the simulation types as `sim::Adapter`, `sim::Stack` and `sim::Completion::Deferred`, to host operations as `ndis_host::RemoveLowerAdapter`, and to allocation fault injection as `ndis_test::FailAllocations`. Those short names only resolve because the support code is declared under those top-level namespaces. Once that code moves to `ndis::sim`, `ndis::host` and `ndis::test`, none of these references will compile.

What is needed is a mechanical rename, not a change in behaviour. I am moving the file's own namespace from `fvtest` to `fv::test` and spelling out the full `ndis::` prefix at every use. I considered adding namespace aliases or using-declarations at the top of each test file (for example `namespace sim = ndis::sim;`). That would keep the old short spellings and shrink the edit. But it would hide where the types come from and invite drift between files.

There is also a specific trap inside `fv::test`. An unqualified `test::` would resolve to `fv::test` itself, not `ndis::test`. So a short alias scheme would be confusing at exactly the spot where fault injection is used. Writing `ndis::test::FailAllocations` in full removes that ambiguity.

The harness headers have to move in step. `DriverHarness.h` declares `DriverTest`, `SimConfig`, `AddAdapter`, `StackOver` and `BindingOf` inside the test namespace. It also derives `RecordingDeviceHost` from the host's `DeviceHost`. All of those need the new namespace and qualified names. Otherwise this file's `fv::test` namespace won't see `ControlTest`, `StackOver` or `kDriverPoolTag`. The `ControlTest` fixture in `ControlHarness.h` probably needs the same treatment, which I still need to check. The sibling binding and request-power test files follow the same pattern, including the `SlowDeviceHost` subclass. Any other file under the tests tree that still opens `fvtest` or uses the bare `sim::` or `ndis_host::` prefixes will break. I'll grep for those before calling it done.

I'm deliberately leaving the driver-side names untouched. That covers `AdapterBinding`, `g_driver`, the IOCTL codes and `kDriverPoolTag`, since they are used unqualified both before and after. The anonymous namespace keeps wrapping the tests, so the test-local `ControlDeviceTest` alias stays internal to the file. The closing comment should read `fv::test` so it matches the opening.

No new tests are needed, because the change cannot alter logic. The existing suite is the check. It has to build, and every test has to pass with the same expectations as before. That includes the cases sensitive to the renamed calls. `OpenFailsCleanlyWithoutMemory` must still get `STATUS_INSUFFICIENT_RESOURCES` after `ndis::test::FailAllocations`. `PendingOidQueryHoldsOffTheUnbind` must still block `ndis::host::RemoveLowerAdapter` while a deferred request is pending. The harness teardown must still find outstanding allocations for `kDriverPoolTag` back at their starting count, and none for `kEventRingPoolTag`. If those hold, the rename has wired each call to the same function as before.